The terminal window class frmTerm still lives in the global namespace, even though the interface it implements and the types around it belong to `term`. Its members also use an `m_` prefix that the surrounding terminal code no longer follows. In addition, its event handlers and timer slots swallow every error silently through private copies of a catch-all helper. The window should sit in `term` and follow the project's member naming. Its handlers should report failures through the shared error boundary rather than dropping them unseen. Drawing, cursor, menu and input behaviour must stay the same.

Today frmTerm is declared at global scope. It derives from `term::ITerminalWindow` and holds a `term::HeadlessTerminalWindow` as `m_core`. Several plug-in calls forward to that core through one-line inline members such as `Loaded`, `SetCallback`, `Screen` and `ShowHelpBox`. The rest of its state is also `m_`-prefixed: drawing state, cursor timer and flags, frame timer bookkeeping, beep timer, menus and actions, and the process and printer-chooser indirections. In both implementation files, most menu actions, the frame timer and the beep timer run their work through a file-local `guarded` template. That template catches everything and does nothing with it.

I want the class inside `namespace term`, with trailing-underscore members. The convention fits this class well: many members already have a same-named accessor, like `core()`, `screen()`, `selection()`, `busy()` and `menuBar()`. A trailing underscore keeps the field and its accessor apart without a prefix. I could keep `m_` and only move the namespace, but that leaves this window out of step with the drawing code. That code lives in the same directory, and I am converting its `TermSelection` and `ScreenDrawing` header to `term` and trailing underscores at the same time.

For errors, I plan to replace both copies of `guarded` with `zel::resumeAfterError` from the plugin-interfaces ErrorBoundary header. I still need to check that header's exact contract. The label I pass, "frmTerm", or a more specific one for the printer-default handler, lets a failure be reported rather than vanish. The window must still keep running after an error, as the old comment promised. Writing one more local helper with logging would duplicate what the project's boundary is for. The printer-default handler still catches `zel::ZelError` itself inside the boundary, so its own message handling is kept.

Some things need care. The Qt forward declarations, `QActionGroup`, `QMenu` and `QMenuBar`, must stay above the namespace opening, or they would declare `term::QMenu`. Member order is load-bearing and must not shift:
- `modelSource_` is initialised from `core_.Screen()`.
- `screen_` defaults to `&modelSource_`.
- `starter_` and `printerChooser_` default to the addresses of the Qt implementations declared just before them.

`setPrinterChooser` must still fall back to `&qtPrinterChooser_` on null. Q_OBJECT inside a namespace is fine for moc, but the implementation files must open `namespace term` around their definitions. They must also move their anonymous namespaces inside it, so that the constants and helpers like `hostText` still resolve.

Beyond this header, every use of the `m_` names in the implementation files has to be renamed, down to the lambdas captured in the constructor and `buildMenus`. Code outside the namespace that names `frmTerm` probably needs a `term::` qualifier or a using-declaration: the plug-in factory, tests, and any `connect` calls on its signals. I still need to search for those. Helpers such as `FontFit` and `ScreenSource` are used unqualified here. I need to confirm they still resolve from inside `term`.

For tests, the existing window tests should pass with only the qualifier change. They cover the font fit, cursor blink, frame-timer stopping on an idle tick, beep delay, menus and clipboard text, and these pin down that nothing in behaviour moved. I would add one case where a timer callback or menu action throws. It should check that the exception does not escape the slot, that the window remains usable afterward, and that the failure reaches the error boundary's reporting, if the boundary offers a hook tests can observe.